The sources are formatted by hand and inconsistently. Trailing comments, short function bodies and wrapped calls differ in layout from file to file. I want the whole codebase to follow one mechanical formatting style, so that reviews show only real changes and nobody argues about whitespace.

In this header the `LinkModel` fields carry trailing comments that are lined up by hand. The widest field, `corruptAnswers`, has three spaces before its comment. The surrounding files have their own habits. Some one-line function bodies sit on the signature line, and some long conditions or lambda calls wrap at arbitrary points. Nothing is wrong in behaviour. The problem is that every file reflects whoever last touched it. I am applying one formatter style everywhere and not patching spots by hand, because only a tool keeps the result stable.

Under that style the trailing comments stay aligned to each other, with two spaces after the longest declaration. Every comment in the struct therefore moves one column left. The text of the comments, the default values, `seed` and the `din` factory stay as they are. This is whitespace only, so I need no new test. The existing suite should still pass, and a second formatter run over the tree should produce no further edits. A formatting check in the build would probably keep it that way, but that needs its own look.